The start-up tests still talk to the frame through its old Visual Basic–era names: frmMDI, BrowseWindow(), pbHidePopUps, modGeneral, and the headers frmMDI.h and cOptions.h. The frame, the options header, the settings helpers and the browse window's fields now go by descriptive names, and the rest of the project uses those names. These tests have to follow so they build again against the renamed code. What they check must not change: the stored version decides whether the companion, agreement or refusal happens, declining ends cleanly, errors during start-up are reported, and the logged-in frame has its bars, lists and browse window.

This test file drives start-up through FrameRun and checks each path. Every path works through the main window type frmMDI, and between them the paths read frame.BrowseWindow() to see whether a browse window exists, compare run.ends against a list of frmMDI::EndKind values, write settings with modGeneral::SaveValue and DeleteValue, and read the hide-pop-ups switch as run.browse().pbHidePopUps. The renaming work elsewhere moves the frame header to frame/MainWindow.h, the options header to users/UserOptions.h, and the settings helpers into the core namespace. The benchmark and the lock tests already use MainWindow, Browse(), core::SaveValue and the new accessor names. This file has to match or it won't compile.

I want the rename to be mechanical and nothing more. Every assertion stays as it is. Examples: an "Incorrect Version" box with a critical icon, no login dialog and a null browse window when the stored version is refused; exactly two ticks to end; a single Orderly end; the stored Version and AppPath values; the "Exiting..." message after a declined login; the window title "Bramblegate - alice". I could also tidy the test names or restructure the table of cases, but mixing behaviour edits into a rename would hide real regressions, so I leave all of that alone. Test names like DecliningTheAgreementOrTheLoginEndsBeforeTheBrowseWindow describe behaviour rather than the accessor, so they stay.

The member names need care. BrowseWindow() becomes Browse(), which avoids colliding with the BrowseWindow class name the pop-up policy now takes. EndKind::Orderly moves along with its enclosing type, and QList<MainWindow::EndKind> has to be spelled out in each comparison. The browse window's flag pbHidePopUps becomes m_hidePopUps. The test keeps reading that member directly, so it presumably stays reachable from the test the same way the old field was. That needs a look in the browse window header, because renaming a field to the m_ prefix sometimes comes with making it private. The menu action lookup still uses the string "mnuOptionsHidePopUps". That is an object name rather than a C++ identifier, so I keep it unless the frame's menu construction renamed it too, which I should check.

Other things move with this. FrameSupport.h, which defines FrameRun, must already expose MainWindow& from Start() and frame(), and EndKind values in ends. The hooks struct is reached as run.hooks.version.agreement, which doesn't depend on the frame's type name, so that line is unchanged. The core::SaveValue and DeleteValue calls need core/Settings.h to declare them in that namespace. That include is already present, so no new include is needed. With the shorter prefix, one of the history and bookmark SaveValue calls now fits on a single line, and I'll let the formatter reflow it.

For edge cases, the stored-version table includes a case with no stored value, which goes through DeleteValue. That path must still remove the key so first-run behaviour is exercised, and FrameRun::Stored must still return an empty string for it. The EndingOnError flag on App() keeps its name in these tests. It is unaffected even though other AppState fields like gbUnloading were renamed.

The test itself is the check. If the suite compiles and every existing expectation passes unchanged, the rename preserved behaviour. That covers the companion " /REGSERVER" run, the agreement count, the refusal box, the orderly ends and the hide-pop-ups toggle flipping from true to false. I'll run the start-up, lock and benchmark targets together, since they share FrameSupport and renamed headers.